The exam model is moving to immutable shared versions held by a document. An attempt is now built from a shared version instead of a borrowed exam. The model benchmarks still use the old form and need to follow, so they keep compiling and keep measuring parsing and scoring of a big mapping.

This file benchmarks two things. The first parses an exam with a big mapping and guards the result with DoNotOptimize on exam.questions.data(). The second scores a drag answer against a big mapping, building an ExamAttempt from the Exam each iteration. Elsewhere the exam now travels as an ExamSnapshot: the document hands out shared const versions, and models, savers and attempts hold one. I am assuming, and still need to confirm, that ExamAttempt now takes that snapshot as well. If so, the scoring benchmark must build one.

I make the snapshot once, outside the timed loop, with std::make_shared<const Exam>. That way the loop still measures only building the attempt, start, recordDragAnswer and submit, not a copy of a large exam. This needs <memory>. For the parse benchmark I pass &exam.questions to DoNotOptimize instead of .data(). That keeps the whole vector observable without relying on its buffer pointer. No behaviour changes, so the check is simply that both benchmarks build and run as before.